Damaged raster files get through when they should be refused. A truncated JPEG, PNG or BMP loads anyway because Qt's readers make up the rows the file lacks. A TIFF or BMP whose header claims an enormous size, or whose strips point past the end of the file, can make the loader spend a long time and a lot of memory before anything fails. Each such file should be refused with "Plik z rastrem niepoprawny.". No raster should be inserted and no working copy should be left behind. Complete images of the same formats must still load.

Today the TIFF reader rejects only a zero width or height, or a side above 0x7FFFFFFF. Anything else in the directory is taken at its word, including strip offsets and byte counts that reach beyond the file. For the Qt-read formats the only look at the file before decoding is the bits-per-pixel lookup in BityZNaglowka, which reads the first 64 KiB of the header. Nothing compares what a header promises with what the file actually holds. Qt quietly pads a truncated JPEG, PNG or BMP, so the document ends up with a half-invented picture and no error.

The cheap place to catch this is before decoding, using the file size. A TIFF directory can be checked strip by strip, with every offset and byte count required to lie inside the file. The side limit becomes a shared maximum, MaksBokObrazu, instead of a hard-coded constant. For JPEG and PNG I look for the end-of-image marker or the IEND chunk near the tail. The search covers the last 64 KiB, so a short camera trailer after the end does not cause a false refusal. A BMP header can be checked against the file length. For compressed formats I cap the pixels-per-byte ratio, so a small file cannot claim 60000 by 60000. Images under a small pixel count are never refused on that ratio, because very compressible tiny images are legitimate. I prefer these checks to just trying the decode and catching failure, because the failure case is precisely the one that burns the time and memory.

Damaged LZW data is different: the strip lies inside the file and the header is sane, so only decoding reveals the problem. That error has to surface from the TIFF reading path as a refusal. It must not turn into a partly filled copy. Whatever fails, the working copy being prepared has to be removed.

For the test I need files I can shape byte by byte, so I write two small builders. SurowyTiff produces a little-endian, single-strip TIFF with nine directory entries. The strip offset points just past the directory, and the declared byte count is given separately from the data actually appended. SurowyBmp writes a 54-byte 24-bit header for a given width and height followed by arbitrary pixel bytes. For JPEG and PNG I save a real 500 by 400 image and then cut it in half. For the oversized JPEG I overwrite the frame-header height and width bytes after the FF C0 marker with 0xEA60.

The cases cover an empty file, a TIFF claiming 0x7FFFFFFF on both sides, and a wide TIFF whose strip byte count runs past the file. They also include a TIFF whose strip claims full size but holds 1000 bytes, and a TIFF with 100 bytes of bogus LZW. The remaining cases are a half BMP, a BMP with an absurd size, half a JPEG, half a PNG, and the oversized JPEG. Each one gets a ".dan" with the four RZECZ coordinates and goes through WczytajRasterDan. The test expects a null result and exactly the one message, tagged with the case name so a failure points at the file.

After the loop the test checks that the document's raster list is still empty. It also checks that the number of files in KatalogKopii matches the count before the loop, which pins "no copy left". Then the whole JPEG and PNG, plus a complete raw TIFF and BMP made with the same builders, must pass PrzygotujKopie and be cleaned up with UsunKopie. That guards against checks so strict that they refuse sound files. The test also needs exchange/pomoc.h, probably for test::Czytaj and test::ZapiszTekst.